The process watch reads the name and session of every process it has not seen before, once per scan period. On a busy machine, such as one running a build, that means opening /proc files for hundreds of short-lived processes that are gone moments later. Each scan also builds a fresh set. A tool started through a shell can also be read while it still has the shell's name, and is then ignored until the next full scan. Idle scans should cost little while the tool is still found promptly. The timing behaviour should be testable without real waiting.

Right now `isRunning` calls `scan()` at most once per `kScanPeriod`, or on every call while inside the `kEagerTime` window after `expectStart`. `scan()` walks the /proc folder and, for any pid not in `known_`, calls `matches`, which reads files under that pid. It collects every pid it passes into a new `std::unordered_set` called `seen` and keeps that as `known_`. So any pid seen for the first time costs file reads, even if it exits a moment later. A process that first appears as a shell and then execs into the tool lands in `known_` under the wrong name. From then on it is skipped until `kFullScanEvery` scans go by.

My plan is to delay reading a new pid until the second time a scan sees it. One scan period is enough for most short-lived processes to disappear, and a shell-started tool has usually taken its final name by then. To support this I keep two sorted lists from the last scan: `known_` for pids already read and not the tool, and `unread_` for pids seen once and not yet read. For each pid, a hit in `known_` is carried over. A hit in `unread_` gets read now. Anything else goes into `unread_` for the next scan. I'm using sorted `std::vector`s with `std::binary_search` instead of hash sets, plus two scratch vectors (`nextKnown_`, `nextUnread_`) that are cleared, filled, sorted and then swapped. Once their capacity has grown, a scan allocates nothing. A plain set rebuilt each time would keep allocating on every scan.

Delaying reads must not slow the cases where promptness matters. `scan` therefore takes a `readNew` flag. It is true for the very first scan (a new `scanned_` flag), for scans inside the eager window after `expectStart`, and for every full scan, which clears `known_` as before. The eager window used to only lift the rate limit. Now it also makes new pids readable at once, because a start we were told about should be found immediately. The early `break` on a match leaves the lists covering only part of /proc, as the old code did with `known_`. Pids the loop never reached count as new on the next scan, which only delays their first read.

To test timing without sleeping, the constructor takes a `Clock`, a `std::function` that returns a steady_clock time point. It defaults to `std::chrono::steady_clock::now`, so current callers should be unaffected. Both `isRunning` and `expectStart` use it. The header needs `<functional>` and `<vector>` in place of `<unordered_set>`, and the class comment should describe the read-on-second-sighting rule.

A test should pin down the three steps. The first scan reads every process, so an existing non-matching one is ruled out. A tool process added later is not read at the scan after one period. It is read and found at the following one. The existing tests for exec detection at the full scan and for `expectStart` should still pass and need a check against the new rule.